The comments on the folder and file helpers leave too much unsaid. A caller cannot tell what an empty, relative or overlong path gives, whether the current directory may change, or how repeated separators are handled. These cases should be written down so callers can rely on them.

Today the header promises only that each helper answers 1 or 0, gives no reason, never throws and keeps no state between calls. CreateFolderPath is described only as giving 1 when the folder exists afterwards, whether created with every missing parent or already there. CreateFolderPathStepwise says only "1 on success, 0 on failure". That says nothing about the current directory, empty or relative input, a file sitting where the folder should be, runs of separators, or paths past kMaxPathLength. I want the comments to state these cases. I am choosing a written contract over leaving it to each caller's reading of the code. Each promise still needs a check against the implementations: that an overlong path returns 0 before any system call, that the whole-path creator rejects empty and relative text, and that the stepwise one treats a leading separator as absolute.

Tests should pin down the cases the comments now promise. The current directory must be the same after a call. A folder that may not be entered must report 0 from FolderIsPresent, and a file that may not be read must report 0 from FileIsPresent. Permission tests need to skip when the process can ignore permissions. I probably also want cases for CreateFolderPath with empty and relative text, for a file in the way, and for repeated separators in the stepwise path.